When a run refines the optimizer's extrinsic result against the calibration board (`--refine board`), the report and the verdict still speak only about the optimizer's result. The files, however, hold the refined result whenever the refinement succeeds. calibration_report.json should say whether a refinement ran, whether it succeeded and so is what the files hold, and why not if it failed. It should also give what the refinement found per parameter. The verdict and the list of unusable parameters should describe the result actually written, so users are not misled about what they are installing.

Today CalibrationReport carries the optimizer's OptimizationResult, its ObservabilityReport and the backward header stamps. calibration_report_json builds "verdict" from report.observability. The calibrator passes the same observability to unusable_parameters for the exports and to usability_verdict for the final warning. Once the board refinement replaces vec6 on success, all three describe a result the files no longer hold.

I'll put the refinement record into the report as a std::optional<BoardRefinementRecord>, set only when the run refined. I'll add one function, result_observability, that returns refined_observability(observability, refinement) when a record is present and the plain optimizer observability otherwise. Every consumer can then agree on "the findings for the result in the files": the JSON verdict, the exports, the page and the end-of-run warning. I keep "optimization" and "observability" as the optimizer's account rather than overwriting them, because the refinement section compares against the optimizer's values and sigmas. A failed refinement must leave the optimizer's findings standing. That is probably refined_observability's job, and it still needs a look.

The header comment must say which sections describe what, and where "refinement" sits. A test should pin down three things. First, without a refinement the JSON has no "refinement" key and the verdict matches the optimizer's. Second, with a successful refinement the verdict follows the refined findings. Third, with a failed one "result_files_hold" says optimizer and the verdict is unchanged.